Looking up a cached text layout allocates memory on every call, including on a cache hit. Each lookup builds a fresh key string containing the font name, size bits, flags, wrap width, alignment and the full text. Text drawing goes through this path constantly, often with long strings, so the heap traffic is significant even when nothing new needs to be laid out. A cache hit should allocate nothing. Behaviour should stay the same: the same inputs hit the same entries, and eviction order is unchanged.

Right now `LayoutKey` returns a new `std::string` and reserves room for the font name plus the text plus 40 bytes. `SharedTextLayout` calls it each time and looks the result up in `cache.index`. That index stores `std::string_view`s that point into the keys owned by `cache.order`. So every lookup pays for an allocation at least as large as the text, even when the answer is already cached. On a miss, that string is moved into the new `order` entry.

My plan is to have `LayoutKey` write into a caller-supplied buffer that it clears first. `SharedTextLayout` will hold that buffer as a `thread_local std::string` next to the `thread_local` cache, so one buffer serves each thread, just as the cache does. After the first few calls the buffer's capacity settles and `clear()` keeps it, so hits stop allocating. The lookup then passes `std::string_view(scratch)`, which fits the view-keyed index and builds no temporary. On a miss I can no longer move the key into `cache.order`, because the buffer has to survive for the next call, so I copy it instead. Misses are the expensive path anyway, since they create a Pango layout, so one copy there costs little.

One detail to verify: the length guard near the top of the function recurses on `text.substr(0, cut)`. That recursion finishes before `scratch` is filled in the outer frame, so nothing is overwritten while in use. Whether the key matches is unchanged, because the bytes written are the same. A test should show that repeated calls with the same font and text return the same shared layout, and that different wrap widths or alignments give different ones.